The `Game` state is one flat bag of PascalCase fields. `StartX`/`StartY`, `MapName`, `MapLower`, `MapUpper`, the `Map*` layers, `Players`, `CurrentPlayer`, `Items`, `ItemTypes` and `Caption` all sit side by side, and the `Player` and `Item` members follow the same style. This makes it hard to see which data belongs to the current level, which to the creature table and which to the screen. It also clashes with the camelCase used elsewhere, such as `status` and `carryScroll`.

I want the state grouped by concern, with consistent member names. Behaviour, save files and JSON dumps must stay exactly as they are.

In this file, level setup writes straight into top-level fields of `Game`. `setUpLevel` copies the level's name, lower and upper into `MapName`, `MapLower` and `MapUpper`, then zeroes `StartX` and `StartY`. `placeCell` sets the start on an 'S' or 's' cell. `clearLevel` recreates `MapItem`, `MapPlayer`, `MapVisible` and `MapLight`. It then walks `Players` from 1 to `ubound()`. The active creature whose index equals `CurrentPlayer` goes back into `MapPlayer` at its X and Y, and every other active creature is removed. `setLevelCaption` stores the caption in `Caption`.

The problem is organisation, not logic. I am moving level data under `g.level` (`name`, `lower`, `upper`, `startX`, `startY`, `itemAt`, `creatureAt`, `visible`, `light`). Creatures go under `g.creatures`, with the current index now living on the table as `current`. Screen data goes under `g.screen` (`caption`, `status`, `carryScroll`), and the item catalogue under `g.catalogue`. Player fields become camelCase. I considered leaving the old names as aliases, but that keeps two spellings alive. A plain rename lets the compiler find every use. Among the names that change more than case, `MapPlayer` becomes `creatureAt`, since it holds any creature, and `ArmorSlot` becomes `armourSlot`.

Nothing here should change behaviour. The loops, the `active` skip and the current-creature test stay identical. The caption string is built the same way and is still passed to `setCaption`. Every other user needs the same rename, including the save encoder, the `LoadedGame` struct, the JSON dump and the tests. The JSON keys and the save record layout must keep their old spellings, such as "ArmorSlot" and "NextLevelXP". I also need to check that `LoadedGame` no longer needs its own current-player field once the table carries it. The existing tests for byte-exact save layout and load-then-save round trips are the right guard that on-disk formats are unchanged.